The ply count used by the header criteria is computed without the move-text parser, and nothing checks that it counts the same moves the parser finds. Counting plies should agree with the parser on every text the parser accepts, so that games are filtered correctly by length.

This fuzz target already feeds arbitrary text to the move-text parser. It checks that the one-pass split matches the separate steps and that every move points at its own bytes. CountPlies is being rewritten so that it reads a text the way the parser does. That covers brackets of either kind nesting as one depth, "$" annotations, period-split pieces with move numbers, a result only at the very end, and a single digit kept as a move. It is also about to matter for deciding games on their tags, so I want the fuzzer to hold it to the parser's count. Once the fused parse succeeds, I compare CountPlies(text) with the number of moves it produced.

The one known difference is comments. CountPlies treats ";" outside brackets and a line starting with "%" as holding no move, while the parser does not. So I check only texts that contain neither byte, rather than trying to model those rules in the harness. The header's comment should state this contract, and the target needs the header that declares CountPlies. I compare against the fused parse's moves, which the target already checks to have the same count as the literal parse.